The history store is bounded only by age. Full-resolution samples stay for a week and events are never trimmed by count. If a flood arrives (a modem reporting far faster than every 3 s, or chattering embedded messages), the store can grow without limit until the week passes. I want consolidation to keep the store within a row bound no matter what arrives. The oldest samples should go into their minutes without losing their minimum, mean or maximum. The modem's own messages and errors should be dropped before other events.

Today consolidate moves raw rf and statistics rows into their minute tables only once they are older than now minus kFullResolutionKept. Events are not trimmed by count at all. So a burst of a few hundred thousand samples within one day sits at full resolution for a week, and a flood of events stays. The cause is that every cutoff is a point in time, with nothing tied to row count.

I'll keep the existing step machinery and only change the cutoff for the two raw tables. The cutoff becomes the later of the week boundary and the time of the newest kMaxFullResolutionRows-th row, so the newest bound's worth stays. Because the steps move whole minute buckets, a little more than the bound survives: up to one minute's worth. The test must allow that slack. At one sample per 100 ms that is under 600 rows. A simpler approach, deleting the excess raw rows, would lose data, and the minute aggregates must still count every sample. For events I'll delete over the bound in two passes: first kinds 3 and 4 (the modem's messages and errors), oldest first, then anything, oldest first. Each pass is capped at maxRows so one call stays bounded. That means the caller loops until consolidate returns 0.

The test floods kMaxFullResolutionRows plus 20000 samples one day back, plus an old Tune event, more than kMaxEvents embedded chatter events, and a LinkDown. It loops consolidate with a 20000 row cap. It then checks that the single-sample rows number between the bound and the bound plus 600, and that the sample counts across rows still sum to the total. It also checks that exactly kMaxEvents events remain, with the Tune first and the LinkDown second, since the chatter went first.